On pages 12, 13 and 14 of the backup wizard, some explanatory text is not tied to the options machinery the way neighbouring text is. On page 12, the caption after the delay seconds field is plain page text. On page 14, the caption before the sequential-numbering reset button is plain page text. On page 13, the "If started after the scheduled time, what do you want Harbex to do?" question sits loose on the page, apart from the group of radio answers it introduces. The question should head a box holding its own answers, and these captions should behave like the other option labels. That keeps the pages consistent and readable.

Today BuildPage12 places "Seconds before an automatic backup starts" with PageText, and BuildPage14 does the same for "Click here to reset Sequential numbering". Yet in the same reset row, CountLab is created through b.label. So some captions go through the OptionsBinder and others do not. I will switch both captions to the plain-text overload of b.label. That probably gives them the same styling and handling as the other binder labels, though I still need to confirm the overload that takes only a string exists and returns a widget that fits into a QHBoxLayout.

Page 13 is the real layout problem. The two question lines are added straight to page.body(). Then ChoiceBox builds a separate box with an empty title around the PromptMissed radios. On screen the question floats above an untitled frame. Giving ChoiceBox a title would not work well, because the question spans two lines and ChoiceBox takes only a single title string. So I will build the QGroupBox myself and name it PromptMissedBox so tests and styling can find it. Its QVBoxLayout gets the two PageText lines first, then b.radios fills in the four options in the same layout.

The getter and setter lambdas on z.settings.PromptMissed stay exactly as they are, so the binding of the selected index does not change. I need to check that b.radios has the signature I expect: a layout, a name, the names list and the get/set pair. I also need to check it adds its radios to the given layout, so they land under the text and not somewhere else. Once nothing calls ChoiceBox any more it may become unused, which is worth a look.

A test should find the PromptMissedBox group box and check that it holds both question lines and exactly four radio buttons, in order. Picking a radio should update z.settings.PromptMissed to its index. It should also check that changing the setting updates the checked radio. For pages 12 and 14, the captions should still show their exact text next to the seconds field and the Reset button.